Loading a number file checks that the path is a plain file, but something else can be put in its place after the check and before the open. A pipe swapped in there makes the load hang for ever. Such a swap should be refused at once, and tests need a way to make that swap happen reliably.

LoadNumberFile stats the path and refuses anything but a plain file. It then opens the path with a blocking open. If a pipe is renamed into the file's place between the stat and the open, the open waits for a writer and the load never returns. A device put there would be read without end. I will open with O_NONBLOCK and O_NOCTTY and fstat the descriptor. If what was opened is not a plain file, it is refused with the same reason. Only then do I clear O_NONBLOCK so reads of a plain file wait on the disk as before. I keep the stat before the open so a serial device found there at the stat never gets opened at all. I also update the header comment to describe this.

The test needs the swap to land at a known point. Timing alone will not do that. Here in the test helper header I declare RunWhileOpensWatched, beside RunWhileWritesWatched. It runs the work on its own thread and, at each open, calls a callback with the path while the open waits. The callback returns 0 to let the open proceed or an error code to refuse it. It returns false when the system offers no way to watch, and then the test skips. The implementation catches SYS_open (where it exists) and SYS_openat and reads the path argument from the request. The test should cover three cases: a pipe already at the path, a pipe swapped in, and a device (a symlink to /dev/null) swapped in. Each must be refused without reading. A watchdog briefly opens a writer so a hang fails the test instead of stalling it.